The print-record failure test breaks its grid by overriding `TextMatrix` so that row 50 throws once it has been read a set number of times. Grid code is moving to read cells in place and announce changes in blocks, so a `TextMatrix` override is no longer a reliable way to hook every read. Once that override stops being hit, the test quietly stops testing anything. We still need to prove three things: a failure mid-print abandons the job, the caller's font comes back before the message appears, and a failure before any page abandons nothing. The fault injection should not depend on how the grid is read.

Today the test builds a `FailingGrid`, a `memory::FlexGrid` whose `TextMatrix(row, col)` throws `Error(381, "Subscript out of range")` for row 50 once a mutable `reads` counter passes `failAfter`. With `failAfter` at 2, the row is read while the columns are measured and then fails on page 2. With `failAfter` at 0, it fails during measuring. The grid helpers are dropping the `dynamic_cast<const GridModel*>` fallback to `TextMatrix` and now call `grid.cellText` directly. So any reader that goes straight to the stored text never reaches the override. Whether `mPrintRecord` reads that way too still needs a look, but the test should not depend on it either way. The read count already differs between the two tests (more than 2 here, more than 4 in the Qt printer test), which shows how brittle counting grid reads is.

The printer, not the grid, is the stable seam. Every visible cell text is measured when the columns are sized and drawn when its page is printed. I will subclass `memory::RecordingPrinter` with a `FixedWidthMeasurer` and override `measureWidth` and `drawText`. Both will route through one check that throws the same error when the text is exactly "50" and a `uses` counter passes `failAfter`. With `failAfter` at 1, the measuring pass uses "50" once and the draw on page 2 throws, while a job is open. With `failAfter` at 0, it throws during measuring, before any page. I need to confirm those two members are virtual and protected in `RecordingPrinter`. The test then installs this printer through the fixture's `installPrinter` and uses a plain `memory::FlexGrid`. The font setup and the jobs and abandoned checks move from the fixture's `printer` to the failing instance.

Edge cases: the match must be an exact string equality so that "5", "500" or page labels never trip it. The grid has rows 1 to 60 plus a second column of "x", so only row 50's first cell matches. If measuring also happens again during drawing, the throw simply moves one call earlier on page 2, and the job is still open. For the second run, resetting `uses` to 0 and `failAfter` to 0 gives a failure before any page. The abandoned count should stay at 1, `jobs()` should stay empty, and the message style should still be 16.

The Qt printer test in another file has the same `FailingGrid`. There I will drop it and fold the check into the existing disk-full fault. The `ScopedFileFaults` with failing writes already abandons the job for the older path. That loop can then also assert the "No space left on device" text and `jobsEnded()` of 0. It keeps the checks that the job is closed, the font is back at 10.5, no fresh file remains and the older file is untouched.

The test should pin down four things: a single message "Subscript out of range" with style 16 and title 提示; the font restored and the job abandoned before the message shows; nothing reaching the printer; and exactly one abandoned job across both runs.